When a render is made with the gradient-space option, the background at two sample points (pixel 47,50 and pixel 53,450 in a 100x500 image) comes out as a bright blue, 30,100,255. It should be a darker, muted blue, 20,40,90. The background colour needs to change, and the CLI switch tests need to expect the new value.

The test RenderCliTest.SwitchesReachThePicture goes through a table of cases. Each case gives CLI options, a pixel position, and the colour expected there. It checks that each switch actually changes the picture. Two cases run "--gradient-space" at size 100x500 and sample near the top (47,50) and near the bottom (53,450). Today both expect {30, 100, 255}. Since both points get the same colour, the gradient-space background is probably a flat fill, or at least flat at these two sample points. The colour itself is wrong. It should be {20, 40, 90}, so the renderer code that picks this background colour needs a look and an update.

I'll only change the expected triples in those two cases. Options, size and sample positions stay as they are, so the test still pins the colour down at both the upper and lower parts of the image. The other cases stay as they are: the default one expecting kWhite, and the "--whole-sphere" ones with and without "--grey". This keeps the change to the gradient-space path alone. If any other test or doc still uses the old colour, it should be found and updated as well.